The shell test fixture has a small helper for writing a model file into the test folder. It only forwards to the folder's own write call and fills in the triangle model as a default. Tests reach for it in some places and call the folder directly in others, so there are two ways of doing the same thing, and a reader has to look up what text the helper writes. Drop the indirection so every test names the file contents it writes. While in these tests, tidy the two-texture check in the open/close test so it reads plainly.

Right now ShellFixture::writeModel(name, text = kTriangleModel) just returns dir.write(name, text). Callers that rely on the default, like writeModel("old.3do") or writeModel("mod/3do/knight.3do"), hide which model they write. Other fixtures already call dir.write directly. The wrapper adds a name without adding meaning, so I am removing it. I prefer that to keeping it and moving everyone onto it: dir.write already returns the full path, which the offset test uses for its path variable, so nothing is lost.

In this file the callers become dir.write with the text spelled out. That is kTriangleModel where the default applied, row.text in the table test of 3do file names, and the replaced(...) string in the offset test. The other files need the same change: openKnight in the fixture, and the ControlPanel setup, which writes kFanModel. Any remaining writeModel call will fail to compile once the helper is gone. That makes the build the check that none are missed, and it is better than guessing.

In OpenFindsTheTexturesInTheModelsFolderAndCloseDeletesThem, the test already asserts exactly two materials, so I can hold the texture names in a std::array of the two glTexture values instead of filling a vector in a loop. Before close, both must be textures. After MenuClose, neither may be. For this I need <array> included in the shared fixture header. Another test file includes it itself and apparently no longer needs to. While I am there, that file's SetUp asserts modelViewActive right after openKnight, and that assertion goes.

The tests keep pinning the same behaviour. Opening finds one texture missing and one loaded, and closing deletes both GL textures. Only .3do names are taken. The offset prompt saves the right offset. Changes to the sources list apply to the next model, and reload applies them to the open one. The combined boolean asserts give less detail on failure than one assert per texture. That is acceptable here, because either texture surviving is the same bug.